When a new TCP client connects and replaces the old peer, the simulator's box keeps the old connection's state: half-received input and replies still owed. That leaks into the new session. A fresh TCP peer should always start clean, so the caller needs to know when a connection was accepted.

Today TcpServer::acceptPending loops on accept(). It retries on EINTR or ECONNABORTED and returns on any other failure, usually EAGAIN. For each connection it gets, it sets TCP_NODELAY and closes the existing peer so the latest connection wins. It returns void, so the poll loop cannot tell whether the peer changed. The box then goes on holding partial frames and pending delayed or split replies meant for a socket that is gone. I'll make acceptPending return whether at least one connection was accepted. The loop can then call box_.reset(Side::Tcp) only in that case. A spurious wakeup or an early error leaves the current peer's state alone. Polling listenFd alone is not enough: readable does not mean accepted.

The flag is set just after accept succeeds. So an accept that returns EAGAIN with nothing accepted yields false. Several connections in one burst still yield a single true. The header comment needs the new contract. In the loop, the peer is handled before the listener because accepting can swap the peer's fd. A test should connect, send half a request, then connect a second client and check that the box holds nothing from the first. It should also check that a poll wakeup without a successful accept does not reset anything.